The account-set creation wizard (TfrmZtAdd) cannot be told which application context it runs in. Today every module dialog has to find settings and paths for itself. The wizard should instead be opened with the running session the main window holds, the same way the other module dialogs are, so that it works against that session's settings and data.

Right now TfrmZtAdd takes only a parent widget. The main window builds it through a fixed factory map of `[](QWidget* p) { return new TfrmZtAdd(p); }`. The main window already reads its header through free calls like SettingsPath(). That is moving to a Session passed down from TfrmMain, and module dialogs are being created through a registry with `modules_.create(module, session_, this)`. The wizard has to fit that factory shape, so its constructor needs a `const Session&` ahead of the parent.

I keep the Session by value in a private member, like TfrmParams, TfrmScZt and the others. The dialog then does not hang on a reference whose lifetime it doesn't control. The registration of TfrmZtAdd presumably moves into a datastore registration function, RegisterDatastoreModules, and that still needs a look. The .cpp must initialise session_ and use it wherever it reached for global settings. Any caller or test that builds the wizard with only a parent must pass a session now. A test should construct the wizard from a given Session and check that it is created through the registry under "TfrmZtAdd".